The Gate solitaire game spells out its table geometry in several separate places. Drawing each pile, the full-table redraw, the pick-up and drop hotspots, and the spot where a card starts its animation each compute their positions on their own, so the copies can drift apart. The sibling games are moving to one shared description of the table, and Gate should follow: state where each pile sits and what it holds once, and let the common tableau code handle drawing, hit-testing and animation origins from that. What the player sees and can do must not change. That includes the post's raised pick-up and the scoring sounds.

Right now Gate has a drawing routine for each pile: stock, waste, post, foundation and column. A DrawPlace switch dispatches among them, and a Draw method restores the whole 800×600 background, redraws every pile and frames the table. Separately, CardOrigin repeats the same coordinates for animations. RegisterHotspots works out the waste's top card position by hand from kCardsPerLayer and the layer steps, adds post and column pickups itself, and lays out foundation and column drop rectangles. CanDrop and DropCards then ask FoundationAt and ColumnDropAt to map a point back to a pile. So the location of every pile is written down three or four times. The waste is the worst case: drawing goes through DrawWaste, but the origin and pickup compute the depth directly.

The root problem is that the base class cannot reason about Gate's piles, so Gate has to reimplement everything that touches geometry. The other games are being given a single PlaceAt that returns a Place value (stock, waste, reserve, foundation, column), and the base then draws, registers targets and resolves origins from it. I'll do the same here. Stock, foundations and columns map cleanly onto the generic kinds. Stock keeps its margins and its recycle-allowed flag. Foundations are just a top card. Columns are a fanned pile with no face-down cards.

Two piles don't draw the generic way, and I'll keep their drawing in Gate through the own-place hook. The first is the waste. It is described by its top position from WasteTop with offsets 1, 0, 0, but it is painted with DrawWaste and the explicit kWasteMargin rectangle as before. The second is the posts. A post is described as a reserve whose top sits at PostTopY, which is the raised pick-up point. It is still drawn with every card at its PostSlotY slot. That split is deliberate. The pickup and animation origin need the raised spot, while the picture needs the slots. RedrawReturned already redraws the post after a slide back, and it now routes through DrawPlace. I considered keeping the Gate-specific DrawPlace override and only adding PlaceAt for hotspots. That would leave two sources of truth again, so I'll drop it along with Draw, CardOrigin and kScreenBottom. The deal lambda, LiftCards and RedrawReturned all switch to DrawPlace with model place numbers.

For drops, CanDrop and DropCards get a place number from the shared lookup instead. Anything that resolves to a place and isn't a column is treated as a foundation. That only holds if the registered targets are just foundations and columns. Gate used to register exactly those, so I need to confirm the shared target registration doesn't also make the stock, waste or posts droppable. DropCards keeps its rules. A column accepts a drop while the count plus held cards stays within kColumnSlots. A foundation takes only a single card. The sound is tableau.wav or foundation.wav depending on the target. A miss (place below zero) still just runs CheckGameOver.

The waste pickup deserves attention. The old hotspot placed it at wasteCount / kCardsPerLayer layer steps, while the new one uses WasteTop(…, 1, 0, 0). These should agree, but I'll check that WasteTop with those arguments gives the same coordinates at layer boundaries, or the clickable card will sit off the drawn one.

Tests should cover several things. A full redraw should look the same as before. Dealing should animate from the stock and refresh it after each card. Lifting from each post should pick up at the raised position and leave the remaining cards at their slots, and a cancelled drag should put the card back at its slot. Column drops should respect the slot limit, and foundation drops should refuse multi-card stacks. The waste pickup rectangle should line up with the drawn top card for counts on either side of a layer boundary.